Several modules scale a money amount by a single-precision factor and then round to cents or whole dollars: tax at a rate, remittable tax, lease proration, standby charge and halving the standby charge. Each writes this conversion by hand in a slightly different way. There should be one shared, consistent way to do this, so that rounding cannot drift between call sites. Converting a double to Money should also be able to round at fewer than four decimal places.

Today `Money::fromDouble` multiplies by `kScale`, rounds half-even to whole units and throws `MoneyOverflow` for non-finite values or anything at or beyond 2^63. Callers then chain `roundToCents` or `roundToDollars`, or they skip rounding, as in the local `times` helper in the standby code. I add an overload that takes a decimals count, clamped to 0..4. It rounds half-even at `kPow10[decimals]` and scales back up with `checkedMul`, so a value that overflows only after that scale-up is still caught. The old signature forwards with 4, which keeps its behaviour. The shared helper, a free function next to `roundTo`, converts at full precision and then calls `roundTo(decimals)`. It does not use the new overload directly, because a single rounding at fewer places could differ from the existing two-step results near ties.

Callers in the other files switch over. I need to check that `halfOf` moving from dividing by 2.0 to multiplying by 0.5f gives the same values; it should, since 0.5 is exact in float. The standby call sites pass no decimals, so the header probably needs a default of 4. Tests should compare the helper with the old expressions on ties and on negative amounts, check half-even rounding at 0 and 2 places, check the clamping of out-of-range decimals, and check that overflow is still thrown.